The loopback test for the main window drives a real send from the keyboard, but it stops at Ctrl+Return. Nothing checks that a keyboard-only user can reach the Send button by Tab from the message box and press it with Space. That path depends on the tab order, which is easy to break without anyone noticing. I want the test to cover a second send made that way and confirm that it is delivered. I also want it slimmed to what only a live end-to-end run can show, leaving settings persistence to the tests that cover it.

At present the test starts the gateway simulator, seeds an account, loads a MainFrm built on a fake desktop that lives as a member of the test class, and waits for "Ready to send Message". It checks that the send button is enabled and that focus sits on cmbMobileNumber. It types through a helper that uses keyClick for Tab and sendKeyEvent for every other character, then sends with Ctrl+Return and waits for the delivery line and the simulator's SMS line. After that it hides the window to the tray and clicks an ImageButton that it looked up by type and object name. Finally it reloads the telephone list from the registry and compares it.

The gap is the Send button itself. Ctrl+Return is a shortcut, so it proves nothing about tab order. A user who tabs out of the message box expects to land on Clear and then on Send, and to press Send with Space. I will add that second round after the first delivery: Tab, Tab, Space from the message box. Then I check three things. The newest status line reads "Sending message" straight away, which assumes the click starts the send synchronously; it is worth confirming that MainFrm logs that line before it returns. The line then becomes "Message successfully delivered". The simulator ends up holding exactly two SMS lines. Two lines also shows that Space did not land on Clear and wipe the message before a send.

The registry check on TelephoneList, along with the includes for RegisteryLoadSave, GlobalSettings and ImageButton, does not belong in a loopback test. Whether the number list is saved is a settings matter, and it is probably better covered by the MainFrm unit tests, which are being reworked now. I still need to confirm that one of them pins this down before I drop the check here. The same reasoning applies to the hand-over test, which makes the same check. The tray step only needs something it can click, so a QAbstractButton lookup by object name is enough and avoids depending on the ImageButton type.

I will drop the explicit focus comparison and the Enable() check. If focus starts anywhere other than the number box, the typed text goes to the wrong control and the exact SMS line comparison fails anyway, so the comment can carry that expectation. The typing helper collapses into one loop that sends every character through sendKeyEvent, using Key_Tab for tab and Key_unknown for everything else. Tab then still arrives with its text, just as keyClick would deliver it. The non-breaking space and the ü and ß must still arrive unchanged in the simulator's line.

The fake desktop becomes a local in the single test function rather than a class member. There is only one slot, so nothing else needs to share it, and each run starts with fresh Tray and Notices state. NewestLine turns into a lambda that captures the status list, which lets the anonymous namespace go.

The test should pin down the following. The first keyboard send is delivered with the exact text. No notices appear while the window is visible. Tab, Tab, Space from the message box yields "Sending message" and then delivery, for two SMS lines in total. Once the window is hidden in the tray, a click on cmdSendMessage produces exactly one notice, "Message successfully delivered".